The names of history points come straight from the wall clock at a session's end. When the clock is set back (by hand, or by a bad time sync), a new point can take the name of an older point, or a name that sorts before points already made. A later version can then hide behind an older one, or lose its own point, and retention can drop the wrong points. Points should always follow the order in which sessions ended, whatever the clock does. When a point's name has to differ from the clock, it should be logged. Tests also need a way to set the store's clock.

Today `end_session` calls `catalog_.make_point(tree, point_name_now(), filetime_now())`. The name is the current UTC time formatted to the second, and the comment says that is "so that names sort as their times". That only holds while the clock moves forward. If it steps back an hour, the next point gets an old name. It may be the exact name of an existing point, which the catalog then probably treats as the same point. Or it lands in the middle of the history, so a browse of `\.history` and the retention order no longer match the order of changes. `collect` reads `filetime_now()` directly, so nothing about time can be controlled from a test.

I'll give `Store` a `Clock`, a `std::function` returning a FILETIME count with `filetime_now` as the default, and use it both for naming and for `collect`. Naming moves into a new `Store::make_point`. It reads the tree's points, takes the last as the newest, and asks a helper in a new `point_names.h` for the next name given that newest point and the clock. When the clock is behind, the helper flags `stepped_back`, and I log a warning with the clock's own name, the newest point's name, the user id and the chosen name. I could clamp the FILETIME instead of the name, but the time recorded for retention should stay what the clock said. Only the name has to keep the order.

Two sessions ending together could both read the same newest point and choose the same name. So `make_point` holds a new `points_mu_` from reading the points to writing the new one. Edge cases are an empty history (no newest point, so it just uses the clock's name) and a session in the same clock second as the newest point. In that case it should share that point, as two sessions within one second already do today.

The test harness passes a clock lambda that uses an atomic `now` when it is set and the real clock otherwise. The test writes v1 at 10:00 and v2 at 11:00, sets the clock back to 10:00 for v3, moves it a fraction of a second on for v4, then goes to 10:30 for v5. It checks four point names in change order, that each point shows the right version with v4 sharing v3's point, and that keeping only the last point keeps v5's.